Reading an item's current state is written out twice: the journaling side and the planning side each carry their own identical visitor over every target kind (registry value, registry key, service, task, power, setting, action). Any new target kind, or any change in how one is read, has to be made in both places, and they can drift apart. The current state of an item should be read one way, shared by both.

Today JournalingSystem::ReadNow and PlanningSystem::RealState each define a local Read struct and pass it to std::visit. Both dispatch to reader_.ReadRegistryValue, ReadRegistryKey, ReadService, ReadTask and ReadProcessorMaximum. For settings, both wrap settings_.Lookup in SettingState, and for actions both return NoState. The two bodies are identical; the only thing tying each to its class is the self reference used to reach reader_ and settings_.

So I'm moving the visit into one free function, declared in the state reader header next to StateReader. It takes the reader, the settings and the target. A virtual on StateReader would be another option, but settings aren't the reader's concern, so it would end up carrying a LocalSettingsValues dependency it doesn't need. A forward declaration of LocalSettingsValues in the header is enough, since the function only takes it by const reference. Both member functions then become one-line delegations, so their callers keep working. The body has to be copied exactly, including NoState for actions and SettingState for settings, so behavior stays the same. While I'm in this file, I'm also rewrapping the long `command` line in Action; it is formatting only. For a test, I'd check that each target kind reads the same state through both paths as before, especially settings and actions.